Four of the toolbar server tests that hold a handler's thread each declare their own local struct, with a destructor that releases the hold when the test ends. The four copies are identical. This boilerplate clutters the tests and invites drift if one copy is changed and the others are not. I want one shared helper that every held-handler test uses to release its hold at scope exit. It must still release on failure too, so that stopping the server never waits on a stuck handler, and test behaviour must not change.

Four tests repeat the same local guard: AGreetingThatReadItsListBeforeAListSentToAllGetsTheNew…, AGreetingReadWhileARequestIsServedCarriesTheWorkModeOf…, ARequestThatTakesTheTurnAsAnotherEndsIsServedAfterTheO…, and AHandlerWhoseToolbarLeftTakesNoPlaceWhileItEnds. Each one declares a struct ReleaseAtEnd that holds an SFirstHold reference and calls Release in its destructor. It then makes an instance right after StartServer. The guard matters. If an assertion fails partway through a test, the held handler thread would otherwise stay blocked, and tearing down the server would wait on it. So the release has to run on every exit path, and a destructor is the natural place for it.

The fix is to move that struct to file scope, once. It goes next to SFirstHold and before EHoldAt, so it reads as part of the hold machinery. I'll call it SReleasedAtEnd to follow the S prefix of SFirstHold, with a comment saying why it exists. I considered putting the release inside SFirstHold's own destructor. That doesn't work, because the tests pass the hold into a lambda by pointer, probably a shared pointer since they capture it and then dereference it. The hold therefore outlives the test body, and its lifetime isn't the test's scope. A separate guard that only borrows a reference keeps the timing tied to the test body. Another option is a fixture TearDown hook, but the hold is local to each test, so a scope guard fits better.

Each test then replaces its local struct with a const SReleasedAtEnd initialised from *hold. Const is fine, because the member is a reference and the destructor only calls Release through it. Aggregate initialisation works with a reference member, as it already did locally. Placement stays the same: after StartServer, before any step that could fail. Destruction order relative to other locals is unchanged, so the release still comes before the fixture stops the server.

No new test is needed, since this is a pure refactor. The existing four tests should pass exactly as before. Any other held-handler tests I add later should use the shared guard, not a fresh local struct. It's worth checking whether another test in the file still declares its own copy.